The language test that checks whether choosing English or Chinese retranslates the open window, and keeps the choice, has become hard to read. The table of expected texts is broken up by the formatter. Some rows spread their lookup lambdas over several lines, and the two tooltip rows repeat the same conversion boilerplate. The saved-language check below the table is a long nested expression. I want the test tidied so that each row reads as a single line of label, reader, Chinese and English text. The test must still check exactly the same things.

Right now the table in TheChoiceRetranslatesTheOpenWindowAndIsKept mixes one-line rows with sprawling ones. The "measurement" row looks up the QTableWidget inside the measurements panel through findChild in its own lambda body, every time the row is read. The "Link tip" and "scope tip" rows each spell out toolTip().toStdString() and are wrapped by clang-format. Below the loop, the settings check builds a temporary QSettings from the kSettingsVariable path. It reads "language" and compares that with QString::fromLatin1(languageName(language)), all inside one EXPECT_EQ that spans four lines.

There are two causes: repeated expressions, and the formatter reflowing a table that reads best column by column. I plan to lift the shared pieces out. One is a small generic lambda `tip` that takes any widget or action pointer and returns its tooltip as a std::string. The other is a `measurements` pointer to the table, fetched once before the rows are built. Then I wrap the table in clang-format off/on so the rows stay aligned. The alternative is to keep things inline and let clang-format decide the layout, but that is exactly what produced the current mess.

The edge case with caching `measurements` is whether the table widget survives a language switch. If retranslation rebuilt it, the cached pointer would dangle. The old code fetched it on every read, so it never depended on that. I need to check that retranslation only changes item texts and does not recreate the table. The test itself will show this: a crash or a wrong value on the second language would expose it. Also, item(0, 0) must still exist after each choose().

For the settings check I use a named const QSettings `kept`. I pass a plain string literal for the key and compare against languageName directly. This probably relies on QString's comparison with const char*, and that comparison must not be disabled by QT_NO_CAST_FROM_ASCII in this build, so I need to confirm the build flags before I drop QString::fromLatin1. No behaviour changes. The test should still pin down the same things for both English and Chinese: every row's text, the persisted language name, and runLanguage() reading back the choice.